This catalog source no longer matches the project's formatting settings. Several lines run past the column limit: the text-column helper, both SQL statement constructors in `ReadTables`, and the sort call. The aligned nested ternary that picks the table kind is also off by a column. The file should come out the way the formatter produces it, with exactly the same behaviour, so that format checks stay clean and later real edits don't drag unrelated whitespace noise into review.

Right now `Text` builds the string from `sqlite3_column_text` and `sqlite3_column_bytes` in one long return line. `ReadTables` opens two `ADODB::SqliteStatement`s with their SQL on the same line as the constructor, then sorts with a lambda squeezed onto the call's continuation line. Each of these exceeds the width the formatter now enforces. The `kind` ternary chain, which classifies rows as SYSTEM TABLE, VIEW or TABLE, has its `?` and `:` columns one space further right than the formatter puts them. None of this is a logic problem. The file simply drifted from the configured style. The same drift probably exists in sibling sources, such as the connection code with its near-identical column-string helper and the SQL tokenizer, so I'll reformat those in the same pass.

I'd rather run the formatter than hand-wrap lines, so the result is exactly what it will produce next time and stays stable. The important constraint is that nothing semantic moves. The SQL literals must stay whole strings, not be split into adjacent literals. That keeps the query text byte-for-byte the same: the `sqlite_master` filter on 'table' and 'view', and the `LinkedTables` query with `Name IS NOT NULL`. The ternary's conditions and order stay as they are; only its alignment changes. The `CompareNoCase` comparator body just moves onto its own line inside the `stable_sort` call, so sort order and stability are unchanged.

No new test is needed. The existing catalog tests should pass untouched, because listing tables, views, system tables and links, in case-insensitive name order, behaves the same. What's worth confirming is that a formatter check over the file reports no differences afterwards.